The UBL and CII readers each take a bare reference to a number-format string, so each reader has its own loose piece of import state. Have the readers take the shared import state instead. They should still read the current number format whenever an amount is shown, so adding more shared settings later does not mean changing every reader's constructor.

Today clsUBLImport takes a const QString reference and stores it as m_numberFormat. InvoiceLine, TaxSubtotal, LegalMonetaryTotal and clsPeppol's quantityPriceAndRate then format amounts with it. clsCIIImport does the same. Because the member is a reference, a change to the shared pattern made after construction is still seen, and I want to keep that late read. So I hold a const ImportContext reference, m_context, and read m_context.numberFormat at each use. I don't copy the string at construction.

Copying the context by value would look simpler, but it would freeze the format at construction. The reference also means the context must outlive the reader. The driver that builds these readers probably already owns state that lives long enough, but that still needs a look.

Every construction site has to pass the context now, and both headers need to include readers/ImportContext.h. A test should set the context's format after the reader is built, then check that line, tax and total amounts come out in the new format.